Listing a very large archive uses far more memory than it should. Before printing anything, the list command holds every entry's full name and also a separate sort key for each one. On an archive with about a million entries, that is two texts per entry plus a pointer list. The listing should keep memory close to one text per entry in every output form: TSV, long, JSON and JSON Lines. The output, its order, the NAME and exclude selection, the "not in the archive" errors and the exit codes must all stay as they are.

Today ListCommand calls ReadEntries, which builds an EntryTable of CliEntry values, each holding its name. SortAsListed then sorts that vector into the window's list order, making its own keys for the sort and dropping them afterwards. SelectEntries then produces a vector of pointers to the chosen entries, and every output form walks that vector. At the peak, each entry has its name and its sort key; the pointer list is added only after the keys are dropped. printLong already avoids holding the formatted rows by building them twice, but the entries under it are still all resident.

The sort key already contains the name, so keeping both is wasteful. I plan a ListedOrder that reads each name straight into its key in a TextArena, sorts by Sort cell with ties in ID order, and keeps a small Row per entry: the id, the folder-part length including its backslash, and the name length. The name can then be made again from the key when at(place) asks for it. Unreadable names are still reported and left out, and anyFailed is set, just as ReadEntries does now. The one piece of text per entry is the floor, because the sort needs every key at once.

Selection has to work one entry at a time, since there is no longer a vector to filter. I will pull the logic out of SelectEntries into an EntrySelector. Its selects() method applies the NAMEs, where no NAME means everything, then the excludes, matching on the lowercased name, and records which NAMEs chose something. A separate reportUnused() method emits the "not in the archive" errors. SelectEntries stays for the other commands but is rebuilt on the selector, so the two paths cannot drift apart. In ListCommand, a forEachListed lambda walks the order, makes each CliEntry, asks the selector, and hands chosen entries to the printer. printLong becomes a template over that callable instead of taking a pointer vector.

JSON is the awkward form. The current code decides between ",\n" and "\n" from the index and the known count, which I no longer have in advance. Instead I will write the separator before each object: "\n    " before the first and ",\n    " before the rest, then close with "\n]\n". That gives the same bytes as before, including "[\n]\n" for an empty selection. One behaviour does shift. The unused-NAME errors can only be known after the walk, so they now come after the listing instead of before it. They still set anyFailed, so the exit code stays ExitEntryFailed. In long form the walk runs twice, which calls selects() twice per entry. Marking a NAME used twice is harmless, but each name is built twice, which is the same trade printLong already makes for rows.

Other things to check: whether ListedOrder::at can throw when forEachListed runs outside printLong's try block. I think it probably cannot, because it only slices the stored key, but I should confirm that. Also whether anything else still calls SortAsListed, since that function goes away.

Tests should pin down byte-identical output for all four forms on a small archive, with and without NAMEs and excludes. The empty-selection JSON should be exactly "[\n]\n". Order should follow the Sort cell, with ties kept in ID order. Entries in a folder should get back their full name, path and all. A NAME matching nothing should still produce its error and the failing exit code, now after the listing. A NAME that is also excluded should count as used and not be reported.